When the disk fills up while results are being written, the tools can leave behind empty or truncated files. A site folder's structure files or info.txt can be left cut short, or a sequence file can be half-written. A later step, such as R or the user, may then read one of these as a real result. On a full disk the command should fail with "Failed to write <path>." and leave no partial or empty files behind.

The structure-file writer in the circle-info code opens an ofstream with trunc, streams the lines into it, and checks fail() only after close(). If the write fails partway, the file stays on disk truncated or empty. The next file in the loop may not even be tried in a useful way. I want each file written whole or not at all. I'll build the full text in memory and hand it to a shared WriteWholeFile helper. That helper probably writes to a temporary file and renames it into place, removing the temporary on failure. The other option, deleting the target after a failed stream write, still leaves a window in which a cut file sits under the real name. Patching each ofstream site separately also spreads the same logic around. Writing stops at the first failure, and info.txt is not written after it.

For the unit test I can't easily fill a disk, so I inject the failure. I fork a child, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 1024 bytes. Then the 3000-byte plusA&plusB file fails. The child checks that WriteCircleInfo returned false and that the only message is "Failed to write <folder>plusA&plusB.". The parent checks that the folder still exists and is empty.

A CLI test can do the same end to end. It uses a tmpfs when it can mount one, and falls back to ulimit otherwise. For this to work, RunInFolder has to set the environment with unset and export instead of env, so that those settings still reach the CLI after a ulimit prefix.